The CD player tests spread closely related checks over more cases than they need. Opening, playing, stopping and closing the player has one test, and the track-count limits have a separate one that builds the same fixture again. The two should be one test whose name says what it covers: commands work only while the player is open, and a disc reports at most 99 tracks. Every existing expectation must still be checked. The folder CD test also declares a namespace alias for a single call, which only adds noise. This is tidying work, so test coverage must not shrink.

Right now PlayStopAndCloseOnlyWhileOpen ends in a known state. The player is closed, cd.OpenDevices() is 0, and an unknown 0x900 command leaves AudioCommand at 0. TrackCountLimits then starts fresh with a 120-track disc. It expects TrackCount capped at 99 and TrackLength[97] of 1000. It then closes, loads a disc with reportedTracks of -5, and expects the fatal "Assertion in line 2853, file system", with the player not open and no devices left open. Because the first test already finishes closed, the limit checks can simply follow it in the same body. Opening the big disc needs no extra reset.

Merging creates a name clash. Both bodies bind a FakeCdAudio reference called cd from Use(...). I'll keep cd for the first disc and call the odd-disc one oddCd. Shadowing it or reassigning through a reference would be wrong. The local big disc is only passed to Use, so I can pass the temporary straight in, as the test's first line already does. The odd disc stays a named local because reportedTracks is changed before Use. Use now runs three times in one test, so I still need to check that the fixture keeps each earlier fake alive, or at least that the first cd reference is not touched after the swap. In the merged order it isn't.

The new name, PlayStopAndCloseOnlyWhileOpenAndAtMost99Tracks, says what the test pins down. That is the open-only command handling, the 99-track cap with lengths still read for the kept tracks, and that a negative track count is fatal and closes the half-opened player again. In TracksFromWavFilesPlayTheirFirstMinute, the fs alias serves only the final remove_all. I'll spell out std::filesystem::remove_all there and drop the alias. Nothing else in that test changes.